In the Linux GUI, downloading the same album a second time fetches every picture again, even pictures that are already saved. The command-line tool can keep a record of downloaded pictures, but the main window has no way to turn that on. I want a checkable entry in the settings menu that enables the download archive. Its state should be stored in quorvix.ini so it persists. With it on, a rerun should fetch only the missing pictures, and the status line should say how many were skipped because they were already downloaded.

Right now the settings menu toggles only per-kind option bits through the kOptions table, and UpdateMenuMarks reads those bits from harvest_->Settings(). The archive setting does not fit that table. It is not a per-kind bit; it is a Linux-only setting kept in quorvix.ini through LoadLinuxSettings and SaveLinuxSettings. So I am giving it its own menu id outside the table, 40001. It is checkable and marked on aboutToShow from the ini file. Toggling it means load, flip, save, and if the write fails I tell the user which file could not be written. Harvest::ReadDownloadInputs needs to set inputs.archivePath when the setting is on, so the GUI job uses the same archive as the CLI. DownloadStatusText::JobFinished then reports result.alreadyDownloaded and any archiveError.

The menu handler re-reads the ini file on every toggle instead of caching a value. That way, a change made to the file while the program runs is respected.

This test file drives the window headlessly, so the test should pin down the whole chain. It checks that the entry starts unchecked and becomes checked after a trigger and another aboutToShow, and that the ini file really has archive set. Then it downloads the 12-picture album 春天的花 (row 2 of the forum listing) twice into the same save folder. The fake service should see exactly 12 ForumPicture requests, and label1006 should read "12张图片已下载过，未再下载". archive.sqlite should exist in the settings folder. A final trigger should turn the setting off again in the ini file. To do all this, the test needs the LinuxSettings header and QFileInfo included.